The bench panel has no way to look over the chip's registers together. I want a "Registers..." entry in the system menu, reachable with Ctrl+G, that opens a registers view. That way I can inspect and work with registers without hunting through the main grid box by box.

Today AddBenchAdditions builds the CSessionMenu on the dialog's system menu. It routes CEvalDlg::windowCommand to the session's OnCommand and readbackStarting to ForgetComparison, then installs tooltips. The menu table gains a Registers entry with kIdmRegisters and Qt::Key_G. So here I only need to create the registers window with the dialog as its owner and open it when that command arrives. I compare id & 0xFFF0 against kIdmRegisters, which probably matches how system-menu ids arrive with their low bits set. A lambda connected with registers as the context object keeps the connection tied to the window's lifetime. That means CSessionMenu does not need to learn about the new window.

Because the entry is appended after Record Session, tests that took the last action as the record entry have to find it by its data instead. The menu count grows from 10 to 11. The shortcut listing should end with "Registers... Ctrl+G". Tests should check that choosing the entry opens the window. They should also check, probably, that marking a box changed from the window goes through MarkBoxChangedFrom.